When the controller is lost (the cable is pulled or the device resets), the application stays disconnected until someone reopens the port by hand. I want a command-line option, --reconnect, that starts the program already reopening the same port every second until the device is back, so unattended sessions recover by themselves.

Today parseCommandLine knows --port and --simulate. It builds a QCommandLineParser, parses the arguments after withSimulateDefault has filled in the bare --simulate, and fills a CommandLineResult. Nothing there says whether the window should try to reopen a lost port by itself. The window side is being given a setReconnectAutomatically switch, a "Reconnect automatically" action and a timer-driven retry, so the command line only has to carry the user's choice. I add a plain boolean QCommandLineOption named reconnect, with help text that says the same port is opened again every second. I copy parser.isSet into a new reconnect field on CommandLineResult.

It takes no value, so the existing port and simulate checks are unaffected. I set the field before the port handling, and it stays false when the option is absent. I'm unsure how it should combine with --simulate; the check that treats --simulate and --port as conflicting does not involve it, and whether reconnecting a simulated port makes sense is a separate question. The CommandLineResult struct needs the field, and main needs to pass it to setReconnectAutomatically. Tests should pin down that --reconnect sets the field, that omitting it leaves it false, and that it parses together with --port and with --simulate.